Each command-line test file (search, chart, orbit, circumstances) has its own way of running vagaris-cli and collecting the exit code, stdout and stderr. The copies differ in small ways: quoting, whether stderr is kept, and error checks. We want one shared way to run the CLI so that every test captures results the same way and new tests don't copy plumbing again.

In the search test, RunCli builds a shell command from an unquoted VAGARIS_CLI_PATH plus " search " plus the raw argument string. It redirects stderr to a file in the TestHome folder, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, then reads the stderr file back. It never checks whether popen returned null. The chart test does nearly the same but quotes the path, checks the pipe and throws stderr away. The orbit and circumstances tests quote each argument and use std::system with both streams sent to files. These are four drifting copies of one job.

I'll move the work into a shared support header. It needs two entry points. The search test passes a preformatted string with its own quoting (kExcerpt wraps the sample path in single quotes), so it needs a variant that takes the arguments as a raw shell string. The orbit and circumstances tests pass vectors, so they need a per-argument quoting variant. I'll keep Outcome as an alias so the test bodies stay the same. I'll also keep the local TestHome so the run doesn't pick up the machine's settings. Whether the helper needs that folder for its temporary files still needs a look. The existing expectations on exitCode, out and err should pass unchanged; that pins down the behaviour.